A query file's "kind" member takes only one step kind today. Writing an array such as ["idle","compute"] is rejected with "expected a string, got an array". Users who want to look at several kinds together cannot do it in one query. "kind" should also take an array of kind words and select samples of any listed kind. It should stay compatible with the single-word form and round-trip through query JSON.

Right now the Kind case in QueryReader sends the value straight to read_word with kStepKindWords and fills query.kind, so any non-string fails as a type error. Query now has a kinds set next to kind. I'll check the token's first character: anything that doesn't start with '[' keeps the old read_word path, so strings and the error for an object are unchanged. For an array I read each element with read_elements and read_word, so a bad element reports at its own path, for example kind[1]. The words go into a std::set, which drops repeats.

I could always fill kinds, but I normalise instead. One distinct word sets kind exactly as if it were written alone, several set kinds, and an empty array sets nothing, the same way an empty tiles list means no condition. That keeps ["idle"] equal to "idle", so the writer emitting a single word still reads back equal. Tests should pin down duplicates, the single-word and empty cases, and the element-path errors.